The APF lookup tests and the stock tests each define their own, nearly identical fixture: a loopback download site that holds LSZH's stock file, with the download base pointed at it. Keeping two copies in step is error-prone. Both suites should share one setup so they stay consistent.

Today this test file defines ApfLookupTest by deriving from ApfTest. Its SetUp writes an empty meta stub to site/P3D/archive/stock/LSZH.xml, starts an HttpServer rooted at "site", asserts that the start succeeded, and exports the base URL through TRELVO_DOWNLOAD_BASE. The stock tests carry the same class, plus a url() helper that joins a "/P3D/..." path onto the server base. That is why each file pulls in cstdlib and the http_server header itself. The copies can drift apart.

I am moving that fixture into the shared fixture header as ApfSiteTest, right after ApfTest, and keeping url() on it even though this file does not use it. Here I only alias ApfLookupTest to ApfSiteTest. That leaves the TEST_F names unchanged and drops the now-unneeded includes. An alias is better than a subclass with an empty body because there is nothing to add. The tests' behaviour should not change, so the existing cases passing as before is the check.